The byte-scanning fast paths, such as the check for whether a line can hold a given tag, are SSE2 code chosen when the program is compiled. A binary therefore never uses wider vector units it finds at run time. Every scanning site also repeats its own guarded intrinsics next to a scalar fallback, so the vector and scalar paths can drift apart. Only one of them gets tested on a given build.

The wanted outcome is that each processor uses the widest scanning code it supports, chosen once when the program starts. Tag search results must stay exactly the same, and tests must be able to run every built variant.

Today search_tag starts by calling a file-local may_hold_tag, unless the name is "*" or empty. may_hold_tag looks for '<' followed by the name's first byte, comparing sixteen positions at a time under __SSE2__. When fewer than 17 bytes remain, it re-reads an overlapping last block. Each pair it finds is confirmed with begins_with on the rest of the name. If there is no candidate, search_tag clears tag.name, start and end and returns nullopt. The output escaping code in another file has the same shape: an #if __SSE2__ block beside scalar code.

The root problem is that the instruction set is fixed at build time and the logic is written several times over. The project now has a kernels table with a find_tag_start entry. active() selects the kernel set once, and use() lets tests switch it. So I am removing may_hold_tag and its intrinsics from this file. In its place I am adding a find_tag_candidate that asks simd::active().find_tag_start for the first '<' that the name follows. A result of end becomes string_view::npos; any other result becomes an offset. This helper sits outside the anonymous namespace so that another caller can use it. I prefer this to adding an AVX2 branch beside the SSE2 one, which would only grow the duplication.

I am also dropping the early return from search_tag. Whatever prefiltering is wanted probably moves to the caller through find_tag_candidate, and I still need to check each call site. The caller has to keep the two guards the old code had. The name must not be empty, because find_tag_start requires a non-empty name. The "*" name must not be prefiltered. Callers also relied on search_tag clearing the tag on early exit, and now the tag is reset only inside its loop, so I need to confirm they still see a cleared tag.

Tests should run every set from built_kernels() through use(). They should check that find_tag_start agrees with the portable set in these cases:
- a '<' at each block boundary and at the very last byte;
- a name longer than what remains after the '<';
- the first byte matching but the rest not;
- several false candidates before the real one;
- lines shorter than one vector.
They should also confirm that the npos mapping matches the old behaviour.